Reading caption info, static captions and device text fails with "Err" on some setups, such as a box on a buffered line or behind a USB serial adapter. These readers first take a short head of the reply and then read the rest. When the box sends the whole reply in one burst, the head read sees more than it expects and gives up. We want the head read to succeed whether the reply comes all at once or in pieces, so these reads work on any connection.

RunCaptionInfoRead, ReadStaticCaption and ReadDeviceTextOnPort each call ReadReply for a fixed head length. They parse the length from that head and then read the body. ReadReply waits until the receive queue holds exactly n bytes. If more are already there, it never matches and ends as "Err". That is right for a single, complete reply, where extra bytes mean something is wrong. It is wrong for a head whose body may already be queued. Loosening ReadReply itself would weaken that check for every other caller, so I want a separate head read instead. It returns as soon as at least n bytes are queued, takes only the first n, and leaves the rest for the following ReadReply. The link header gains ReadReplyHead, and ReadReply and ReadReplyHead share a private AwaitReply with a flag. In these three readers I only swap the call. Their error handling on "Err" stays as it is.

Edge cases to cover: the reply arriving in one burst, in pieces that split before the head ends, in pieces that split after it, and byte by byte. In each case the head read should return exactly the head, the next read should return exactly the body, and the queue should end empty. Each read should also end as soon as its last byte arrives. A head that never fully arrives should still end as "Err" after the timeout and leave the queue empty. I'll pin these down in the link tests.